When a restore is stopped while it reads back the records it just wrote, the report shows only "interrupted". It does not say which written records were never verified. Users can't tell what still needs checking. The report (CLI lines and the box) should list the acknowledged but unverified records.

Right now the read-back loop walks report.written. If stopping(stop) is seen before a read, or read_step sets stopped, it marks the outcome interrupted and returns. Whatever came from that record on is dropped silently. To fix this I switch to an index loop, so I can copy written from position i to the end into a new unchecked vector on RestoreReport. Both stop paths need to go through one exit. So a pre-read stop now just sets stopped and skips the read, and the shared "if (stopped)" branch fills unchecked. The record being read when the stop hit counts as unchecked, because its read back never finished.

The report writers need a line for unchecked. That means a text entry in each of the three languages and a plain-text line. The test should stop after exactly one read-back frame. It then checks that the journal shows no further frames, that written holds every writer, and that unchecked holds all but one. Stops before any write should leave the module untouched and save no backup.